The benchmark/startup harness that constructs KestraneApp no longer builds, because the app now needs a printer and a colour-picker service as well. The harness should build again and run with the real Qt-backed printing and colour-chooser services, so its measurements still reflect the actual app.

This harness sets up the Qt platform services (prompter, file chooser, desktop services passed three times, clipboard, settings backend on Kestrane.conf) and hands them to the KestraneApp constructor before calling start with argv[1]. KestraneApp's constructor now probably also takes a printer and a colour chooser, so the old seven-argument call fails. I will construct a kestrane::QtPrinter and a kestrane::QtColourChooser next to the other services, include their headers, and pass them as the last two arguments.

I considered stub or null implementations for the harness, but the other services here are all real Qt ones, and the comment says the timing is compared against kestrane-cli list on the same library. Real implementations keep the harness close to the shipped app. Both objects live in main's scope like the rest, so they outlive program. I still need to check that the argument order matches the new constructor and that nothing at startup opens a dialog. A build plus one harness run on a sample library is the test.